When a file name contains bytes that are not valid UTF-8, such as a Latin-1 "café.png" from an older system, the printed output shows a '?' in place of each bad byte. A real '?' in a file name looks exactly the same, so readers cannot tell the two apart. Invalid bytes should show as the standard Unicode replacement mark, so that the output is not ambiguous.

Today `printable` emits a single '?' for a stray byte. It also emits a single '?' for a well-formed sequence whose value is not text (an overlong form, a surrogate, or anything past U+10FFFF), and for C1 controls. The test table pins exactly that: "caf\xE9.png" becomes "caf?.png", the overlong "\xC0\xAF" becomes a single "?", and the cut-short "ab\xE2\x82" becomes "ab??". Because '?' is a legal name character, the mark is ambiguous. U+FFFD is the mark readers know for undecodable bytes, so I use it.

I'll split the cases. A stray byte, and each byte of a sequence that decodes to a non-text value, get their own U+FFFD. That turns the overlong case into two marks, one per byte, where it was one mark before. C1 controls are real code points that would act on a terminal, so they keep the '?'. The existing C1 case stays "x?31m". The tests should pin the latin1, overlong and truncated outputs as replacement marks, one per byte. JSON paths change separately through `encode_path`.